Tests that simulate commands are confusing to read because the name "command" means three different things. The shared fixture has a version that takes a button and sends whatever that button sends. The image-opening tests hide it behind a private copy that accepts any window but passes null data. The keep-work question tests hide it again with a version that takes a selector id and an optional sender. Which one a call reaches depends on the fixture, and calls in different files look alike while doing different things. Each kind of simulated command should have one clear, shared form across the test suite.

This fixture currently defines its own protected `command(FXSelector id, FXObject* sender = nullptr)`. It calls `w->handle(sender, FXSEL(SEL_COMMAND, id), nullptr)`, so it goes straight to the main window with a chosen selector. The shared base fixture also has a static `command(FX::FXButton*)`, which sends to the button's own target with the button's own selector and passes `(void*)1` as data. The image-opening tests add a third `command(FXWindow*)` that does the same as the base one but passes null data. The derived versions hide the base one, so `command(x)` means something different depending on which fixture a test sits in. That is the problem.

These are really two operations. One is "send what this widget would send when clicked": the target and selector come from the widget. The other is "deliver this selector to the main window, with this sender". I want each to have its own name. For the first, I am renaming the base helper to `sendCommandOf` and widening it to take an `FXWindow*`, because check buttons, radio buttons and menu entries carry a target and selector too. After that the private copy in the image-opening tests is no longer needed. Its call sites, the recent-file menu entry and the turn buttons, move to `sendCommandOf`. The paste and fine-rotation tests in other files also switch names.

For the second operation, the local `command` in this file goes away. Its calls become `command(sender, id)`, with the sender first and no default. I probably need that two-argument form in a shared fixture so every test file uses one signature and nothing shadows it. I still need to check where it best fits. Putting the sender first mirrors `handle(sender, sel, data)`. Dropping the default makes `nullptr` visible at the open-image and save-data-file calls, so a reader knows no widget is involved. The copy-to-XY calls pass `w->copyImageDataToXY_Btn` explicitly, as before.

There is one edge case. The removed image-test helper passed null data, but `sendCommandOf` passes `(void*)1`. For the recent-files menu entry and the turn buttons, I need to look at whether any handler reads that data pointer. If one branches on it, those tests could change behaviour. For the main-window form, the data stays null, the same as the old local helper.

The tests themselves should keep pinning down the same things. The keep-work questions should still leave points, the image name `graph.png` and the saved file unchanged on Return or Escape. The copy-to-XY case should still fill three rows and leave nothing pending. The rotation and paste tests should still reach the same angles and table contents. If these tests behave the same after the rename, the helpers are equivalent for what these tests check.